Picking a Tess command for the tessellation that is already displayed wipes the figure and rebuilds it. That throws away the current view for nothing. Choosing the tiling already shown should leave the figure and view untouched and report "nothing to do".

Right now Tessellate(family, n) validates the family (and the dihedral order), then calls ClearFigure and rebuilds the triangle group from scratch. It does this even when ShownFamily already matches and the figure is exactly that tiling. The header comment says as much: choosing it again builds it anew. I'll add an early return of shell::kNothingToDo before ClearFigure. The condition is that ShownFamily equals the family, the history holds a single construction step, and that step's operands 1 to 3 match the computed pqr. ShownFamily alone isn't enough. For family 0 it can't tell a different dihedral order n apart from the current one. And if the user has added steps since, the figure is no longer the pristine tiling, so a rebuild is still wanted.

The comments on ShownFamily and Tessellate need to describe the new behaviour. Tests should pin down a few cases. Repeating dihedral 25 right after building (2,2,25) returns "nothing to do". The same goes for octahedral after (2,3,4). Switching families still replaces the figure.